The CLI frame-selection tests trigger "ambiguous else" (dangling-else) warnings because GoogleTest assertions are used as bare one-line `if` bodies. This clutters the build output and can break builds that treat warnings as errors. The test file should compile cleanly, with every assertion behaving exactly as it does now.

Two places use a GoogleTest assertion as the whole body of an unbraced `if`. In `expectRowsMatch`, a key row must have type "I". In `InterruptKillAndResume`, a picture recorded in `written` must keep its original `last_write_time`. `EXPECT_EQ` probably expands to a statement with its own `if`/`else` so that streamed messages such as `<< n << " was written again"` attach to it. Placing that inside an unbraced `if` is what compilers flag as a possible dangling else. The logic is correct; only the form is a problem.

I could silence the warning with a pragma, or fold each condition into one `EXPECT_TRUE(!r.key || r.type == "I")`. The first hides the warning for the whole file. The second loses the `EXPECT_EQ` output that shows the actual and expected values. Adding braces keeps both the conditions and the diagnostic messages unchanged. I still need to search the rest of the file for other unbraced assertions. No new test is needed: the existing tests should pass unchanged and the file should build with no warnings.